Opening a picture set while another copy of the editor is saving a set of the same size under the same names can load part of the new set and part of the old one. Nothing warns about this, so the user sees layers from two different saves as if they belonged together. An open should wait for the other copy to finish and then load the whole new set. If the other copy holds on too long, the open should be refused with a clear message and change nothing, so that opening again later loads the new set.

Today the open handler in TForm6::N32Click decodes the three files of a set through RunThree with no regard for what another process is doing in that folder. A save from another copy of the editor takes a lock on the folders of its targets, then moves its finished files onto the real names one at a time. An open that lands between two of those moves reads a mixed set. When the layer sizes match, the mix passes every check and loads without a word.

I want the open to respect the lock a save already takes. Before decoding, it should wait up to SetLockWait() for the folders where a save of these names would put its files. Those folders are found through ResolveSaveTarget, as a save finds them. They are locked in a sorted device and inode order so there is a single locking order, and each file is stamped while the locks are held. A stamp records existence, device, inode, size and status change time. After decoding, the open takes the stamps again and compares them.

Either measure alone falls short. Stamps without the wait cannot tell a set that was already half in place when reading began: every stamp would hold. The lock alone, held for the whole decode, would keep every saving copy waiting on our reads. So the lock is held only while stamping and released when stamping returns, and the stamps catch any save that starts while the files are read.

That makes two refusals, each ending the open before it changes anything. One is that another copy is saving into the folder and has not finished. The other is that the files were saved anew during the read, so the user should open again. The stamp comparison probably belongs in its own SetRecords test with a short sleep, because status change times only have a clock's grain. A folder that cannot be opened for reading goes unlocked, the same as for saves.

This file needs a test of the open side against a real second process. I can build it from the existing SaveInChild helper, using a hook that stops the child when it is about to put the foreground file in place and signals us through a pipe. The child stays held on a second pipe. The set is 23×7 with distinct fill values per layer, matching the size of the set written beforehand, so only the pixels can show a mix. The test runs two cases. In the first, the lock wait is shortened to 300 ms through SetSetLockWaitForTesting, which probably comes from SetRecord.h, so I include that header. The open must then show the exact "another copy of the editor is saving into its folder" message and leave nothing loaded. After the child is released, a second open must load its pixels. In the second case, the normal wait is restored and a watcher thread releases the child after a pause. The open waits and loads the child's layers with no message. In both cases the child must report an empty result, and all pipe ends are closed before the assertions.